The comment that explains the longest-match search is placed above the `Match` struct, where it reads as the description of that struct. It also still mentions a "window position". The file also carries a leftover `<optional>` include. This should be tidied so that each comment describes the code beneath it and readers are not misled.

Right now the paragraph about the longest valid match at a position sits directly on top of the short one-line comment for `Match`. That is why the two read as one block attached to the struct. The paragraph explains the search: chains are walked from the longest key in `kKeyLengths` down, and the walk stops at the first chain whose match is as long as its key. That describes `MatchSearch`, not the plain length/source pair. So I am moving the paragraph below `Match`, next to `MatchSearch`, and leaving `Match` with its own single line. I am also rewording "the window position it reads from" to "where it reads from". `Match::source` is already documented as a stream index, and "window position" clashes with that.

The `<optional>` include looks unused here, probably since `Match` with length 0 stands for "no match". I still need to grep the file for `std::optional` before dropping it. Nothing changes in behaviour, so the only test needed is that everything still builds.